The converter only keeps the input's tags and cover picture when -map_meta_data is given, while the ffmpeg CLI it imitates keeps them by default and drops them only for "-map_metadata -1". It should behave the same way, and the audio stream's language should travel with the sound too. Stream copies also need care. When the lengths of the input's packets cannot be read, the sound should be encoded rather than copied with wrong timing; with -acodec copy, that case should fail plainly. Damaged input found while copying should be warned about, as it is when encoding.

Today the Metadata option sets copy_metadata to true whatever its argument is, and Job starts with it false. So tags only come along when the builder happens to pass -map_meta_data. I want the default flipped to true in Job. The option then only turns copying off, and only when its value is exactly "-1", matching the ffmpeg CLI. I compare the value alone rather than parsing stream maps, since any other argument still just means "copy the tags". Because the last option wins, a later map after "-map_metadata -1" brings the tags back. The header comment and the command-line tests need updating: every builder line now expects copy_metadata true, the metadata test needs a third case where "-1" leaves everything behind, and the cover test's case without tags now passes "-1".

For the language, I read "language" from the source stream's metadata and set it on out_audio inside the copy_metadata branch. I skip it when it is empty or "und", which carries no information. For Ogg and Opus the global tags are copied onto the same stream dictionary. That copy has to use AV_DICT_DONT_OVERWRITE, so a file-level language tag does not replace the stream's own. Probably tags_to_copy can carry one.

The route check runs on route_for alone, so a copy is chosen even when the packets' positions cannot be computed for the target muxer. I keep a reference to the source AVStream and ask zmconv::AudioCopy::can_time(source, kind->muxer). If it says no, I turn the copy off so the sound is encoded. When the user forced -acodec copy, I set route.refusal instead, so the existing refusal path throws a Usage error naming the cause. That is better than silently encoding against an explicit request.

run_copy currently finishes without saying anything about bad input. I fill a zmconv::DecodeReport with copy.damaged() and pass its warning_text to zmconv::warn when that text is not empty. This reuses the wording the encode path probably uses instead of inventing a second message. Tests should pin the default and the "-1" behaviour across formats, and ideally check that the language survives into M4A and Ogg.